Repeated path searches on the A* graph cost more than they should. Every search and every nearest-node lookup calls the layer's cost function again to ask whether a node may be entered, and every search allocates a fresh open list and record list. Searches should cost roughly what they visit, with the same paths and the same nearest nodes as today. Replacing a layer's cost or heuristic functions must also take effect on the next search, and not be masked by anything cached from the old functions.

Right now FindNearestNode calls the layer's cost function as cost(&n, &n) on every candidate that is strictly nearer than the best so far. FindPath does the same on each edge target whose g improves, and it also skips impassable edges one at a time while relaxing. The flattened per-layer edge list that SearchLayer builds keeps every edge, impassable ones included, because first[from + 1] is simply set to targets.size(). On top of that, FindPath builds a new std::priority_queue and records vector on each call. It also keeps best cost and stamp in two parallel arrays.

Whether a node is usable depends only on the node and the layer's function, so I can work it out once per layer inside SearchLayer, in the same cached build as the flat edges. I'll store it as a byte per node. Edges that are impassable, or that lead into an unusable node, can then be dropped while building, by counting kept edges into first[from + 1] instead of using the table size. FindPath no longer has to test either case, and FindNearestNode just reads usable[i]. I prefer this to caching results inside the cost function or keeping a separate usable cache: the flat layer already has the right lifetime and is rebuilt on change. The header needs a note that layer functions must depend on the two nodes alone, since their results are now fixed until the next change.

That cache only stays correct if it is rebuilt when the functions change. So SetLayerFunctions has to call GraphChanged(). I should check that GraphChanged really clears mSearchLayers, because the cache check is !flat.first.empty(). On rebuild, usable gets resized and then fully overwritten, so stale entries can't survive. In FindPath I'll merge g and stamp into one struct and keep mRecords and mOpen as mutable members that are cleared per search. The heap keeps the same ordering rule, f and then record index, so tie-breaks don't move. The old g < bestCost(...) test also rejected g of FLT_MAX or more for unvisited nodes, so I keep an explicit g < FLT_MAX guard.

Tests should check that paths, lengths and nearest nodes match for layers with impassable edges and forbidden nodes, including ties in f. After swapping a layer's cost function, a node that has become forbidden must be avoided. Back-to-back searches must not leak state, and the stamp wraparound should still reset correctly.